When a run is stopped or fails partway, the extra outputs the parameter file asks for are left half-written on disk: the budget CSV, the MF6 files and the report grids and images. That misleads anyone who later reads them. Those outputs should appear only when a run completes. A stopped run should leave none of them behind, the same way it already gives up what it appended to the model files.

Today run_driver opens the model files through ModelFiles, and only a completed run keeps what it appended, because files.commit() is called at the end. The extra outputs from make_outputs are different. They open their final paths directly with OutFile::open, so a stop mid-run leaves truncated files under the real names. I want them all-or-nothing too. Each of the budget CSV, MF6 and report outputs gets a Staging passed down from run_driver. It opens files under temporary names, shows the final name in messages, and renames them into place on commit. If commit never happens, it removes them. I declare `staged` before `extra` so it outlives the outputs: their OutFiles close first, then staging cleans up.

Every constructor and writer in the chain needs the staging object: BudgetCsv, Mf6Files, RunReport, write_esri_grid including its .prj, and save_png. Tools that build Mf6Files, like the benchmark, must commit it too. The commit order matters: staged.commit() runs after every finish() and before files.commit(). A test should check that an interrupted run leaves none of the final output files and no temporary files, and that a completed run leaves all of them.